When mirelle-cli cannot open its serial port, or no port is selected at all, it carries on as if the machine had simply not answered. It prints "No answer" (or "Status\tNo answer" for info) on standard output and exits with the no-answer code. A script cannot tell an unplugged or mistyped port apart from a silent machine, and the user gets no hint about what to fix. This should end the command at once. Nothing should go to standard output. Standard error should get one line saying which port failed, why (no such device, a directory, a plain file, busy), and what to do. The exit status should be its own: 6.

Today CliSession::OpenLink returns nothing. When the port given with --port, or the stored "ComPort", cannot be opened, it writes a note on err and returns. The command then runs against a link that answers nothing. Ident and info read no identity and print the status text "No answer", and download, boot and console go on against that link too. The existing test pins this down. It expects ExitCode::NoAnswer, expects "No answer" or "Status\tNo answer" on stdout, and expects either "/dev/no-such-port : Not available" or "No port selected" somewhere on stderr. That behaviour is the problem: a port fault reads as a machine fault.

I want OpenLink to report failure. It should become a [[nodiscard]] bool, and every command that needs the machine should return ExitCode::PortUnavailable straight away when it is false, before any read. That covers ident, info, LoadStartRun for download and boot, power-off, and console. I could keep the void form and have the link flag itself dead, so that the commands notice later. But then each command still prints its own "No answer" text first, and that is exactly what must go. Checking at the call site keeps stdout empty and makes the exit code decisive.

The message itself belongs in OpenLink. It should be one line, prefixed "mirelle-cli:", naming the device and the reason. For a missing device, "No such device" followed by a dash and advice. For a directory or an ordinary file, "Not a serial port (a directory)" or "(a file)". When nothing is selected, it should point at --port, MIRELLE_PORT and set-port. MIRELLE_PORT is a new source, read between --port and the stored port. The set-port and ports commands give users a way to fix the stored choice from the command line, which is why the advice can name them.

There are edge cases. For download, the sample file is loaded before OpenLink, so a load summary may already be on stderr. The test has to judge only the last line, and must still check that "mirelle-cli:" appears exactly once, so nothing doubles the report. Console with a line argument loads symbols first, and it must also stop at the port. With no port given and none stored, the outcome must be the same whether the command is download or ident. In that case the test has to be sure no MIRELLE_PORT or stored port leaks in from the environment; that probably needs a look at how the in-process session finds settings.

The test should run each case through RunCommandLine. It should assert exit PortUnavailable, empty stdout, a trailing newline on stderr, and that the final line starts with the expected text. The directory and file cases need real paths, so a QTemporaryDir holding an empty file serves both. The end-to-end boot test has to change too: it currently expects exit 1 and "Boot failed : the port did not take the bytes". It should now expect exit 6, empty output and the no-such-device line.